Every master-data edit dialog that has a drop-down cell repeats the same setup. Each one creates a hidden combo box on the items panel, names it, fills its entries and wires it to a grid row. The enum-valued dialogs also each copy the same range-checked store-and-show-name logic. This duplication should go, so that all these dialogs set up their grid combos in one consistent way and future ones stay short.

Right now the csoport-típus editor constructor creates a QComboBox parented to itemsPanel(), sets its object name to "cbo_Csoportok" and wraps it in a GridCellCombo for kCsoportRow. The Költséghely, Partner, Csoport and Tulajdonság editors repeat the same steps, and some of them also copy an enum setter that throws ERangeError("Range check error") when the index is out of range. I'm moving combo creation into TfrmEditAbstractItem. A new helper takes the object name, the entries (each trimmed, as the Csoport and Tulajdonság loops already do) and the row, plus the handlers. A template builds the handlers for plain quint8 enum fields.

This editor's combo is filled with groups somewhere else, so it passes an empty entry list. Its setter stays specific: it refuses a null group, because a type needs its group, and it stores the group in the cell data. So I keep its own handlers rather than using the enum template. Tulajdonság also keeps its own handlers, because a negative index returns false there instead of throwing. A test should check that cbo_Csoportok() still finds the combo by its object name, that choosing a group updates both the cell text and the cell data, and that an index with no group is rejected.